In the settings form, a row's title stays at full brightness when its control is disabled. This happens, for example, with the storage switch while no account is signed in, so the row still looks usable. The title should grey out with its control and come back when the control is re-enabled. The switch's "on" colour should also stay blue reliably.

Here makeRow builds its own QWidget with a QHBoxLayout, a word-wrapped QLabel and the control. The label knows nothing about the control's enabled state, so disabling the storage switch leaves its title at full colour. makeSwitch tints the switch by copying its palette and overriding QPalette::Highlight. That ties the "on" colour to the palette, so it can go wrong whenever the palette is reset or the disabled group comes into play. I could add an event filter here that watches the control's EnabledChange. But the background editor needs the same title/control pairing, so the behaviour belongs in a shared ui::FormRow. makeRow then just returns a FormRow, and the switch gets an explicit setOnTint.

The other call sites that patch Highlight, such as the smoothing switch, move to setOnTint too. A test should pin down that a row's title takes the palette's Disabled WindowText colour when its control is disabled and returns when it is re-enabled. It should also check that a disabled switch is drawn faded.